Formatting a number as text currently builds the whole result as a byte string and then converts it into a QString at the end. Numbers are probably formatted often, for example for every field on a printed or previewed page, so this extra string and copy add avoidable work. The text produced must stay exactly the same: the decimal comma, the switch to E notation, the sign and the trailing zeros.

NumberText already reduces the value to a `negative` flag, a `digits` string with trailing zeros stripped, and an `exponent`. It then assembles the result with std::string concatenations such as "0," plus a run of zeros plus the digits, or substr pieces joined by ",". Each concatenation can make a temporary, and the finished string is copied once more by QString::fromLatin1. I will write into a QString `out` directly. I will view `digits` through a QLatin1String so that left and mid take slices without allocating, and I will append QLatin1Char and QString(n, '0') for the padding. This removes the final conversion and most of the temporaries. Replacing std::string with a differently tuned formatter would risk changing the output, so I am not doing that.

The branch conditions have to stay exactly as they are: positional form when exponent >= -4 and exponent < 15, leading "0," plus -exponent-1 zeros for negative exponents, padding when the digits fit within intLen, and otherwise a comma split at intLen. The exponent suffix moves from std::to_string to QString::number, and both should give the same decimal text for an integer, including the minus sign. intLen becomes qsizetype so that it compares cleanly with all.size(). When the padding count is zero, the fill is simply empty. A test should pin down exact strings for a negative value, exponents -4, -5, 14 and 15, a value whose digits fill intLen exactly, one with fewer digits than intLen, one that needs a comma split, and a single-digit value in E form, which must show no comma.